The console window lacks the hidden group of category panels that the agent's console is expected to carry. Nothing shows this group on screen, but code and tests reach its widgets by name. Without it there is nowhere to edit the Kestrune and PR database check times, no label for the agent's file version, no label for when the PR database was generated, and no button that requests the unit test job. The group should exist, stay hidden, and its edits and button should act on the agent's jobs so this behaviour can be used and tested.

The console window currently builds a summary page and a detail page inside its central widget, and then adds the quit-info label. Nothing else is there. The widgets under CategoryPanelGroup1 are missing, so findChild lookups for edtKestrune_Check_Time, edtPosPr_Check_Time, Edit1, btnUnitTestJob, lblKestruneVersion or lblPOSPRGenTime return nothing. I plan to add a BuildHiddenGroup step that runs after the two pages are built. It creates a hidden QWidget holding one QGroupBox per category, using each category's title. Most boxes stay empty. The unit test, Kestrune and PR database boxes get their edits, labels and buttons.

What a check-time edit does to its job matters more than how it looks, so I am putting that logic in the main form as a free function, ApplyCheckTime, and not inside the lambda. It returns TCheckTimeResult. With no job yet it returns NoJob and changes nothing. Empty text sets NextRunDateTime to a zero TDateTime and returns Cleared. Text that StrToTime rejects leaves the job as it was and returns Unreadable. Readable text sets the next run to Date() plus that time of day and returns Scheduled. The console only maps the result to colour: green for Scheduled, red for Unreadable, and no style change for Cleared or NoJob. This keeps the rule testable apart from Qt, and the window stays a thin layer over it.

The handler factory takes three things: the edit whose style changes, the edit whose text is read, and a function that returns the job. It resolves the job lazily through FForm.KestruneJob() or FForm.POSPRJob() on each change, because the jobs do not exist when the window is built. Edit1 is connected through the same factory. It recolours itself, but it reads edtPosPr's text and targets the POSPR job. So typing in Edit1 re-applies whatever time the PR edit holds. The test pins this down. The unit-test box also has Button1, which sleeps the GUI thread for ten seconds. btnUnitTestJob requests FForm.UnitTestJob() as kUserRequester with no delay, inside guard.

The PR edit is filled from the loaded parameters through a new OnParamsLoaded callback on TfrmMainForm. Start calls it right after the parameters are loaded and before CreateJobs. Setting the text fires textChanged. At that point POSPRJob() probably returns null, so ApplyCheckTime returns NoJob and the loaded POSPR_CHECK_TIME does not reach the job. The destructor has to reset OnParamsLoaded, as it already does for the other callbacks, so the form never calls into a destroyed window. lblKestruneVersion is set once from FForm.FileVersion.

lblPOSPRGenTime becomes a member so RefreshTiles can update it on every tick. It shows "Unknown" while POSPR_Gen_Time is the default TDateTime. Otherwise it shows the time in the "ddd, mmm d, yyyy - hh:nn:ss am/pm" format, which means pulling in format_settings for FormatDateTime. The header needs the new member and the BuildHiddenGroup declaration.

The test should check several things. The group is hidden and the version label matches FileVersion. The PR edit is empty after start because POSPR_CHECK_TIME is empty. On the Kestrune edit, "7:30:00 pm" schedules today at 19.5 hours and turns the edit green, unreadable text keeps that time and turns it red, and empty text zeroes the next run. A PR time set through edtPosPr is re-applied through Edit1 after the job's time is cleared. The generation label goes from "Unknown" to the formatted date after RefreshTiles. Clicking btnUnitTestJob leaves exactly the unit test job in the queue.